In Sudoku puzzles the player can currently delete or overwrite a given symbol, and revealing a given cell blanks it. A puzzle can then become impossible to finish. A given symbol belongs to the puzzle, not to the player's work, so it should never change. A reset should also bring back any given symbol that an earlier session left blank.

Right now SetEnteredLetter stores whatever text it receives into the cell's entry and recomputes the check state. It treats a cell flagged SolutionOrGiven in a Sudoku kind like any other cell. ResetEntries skips givens, so a given that was deleted earlier stays blank after a reset. RevealLetter toggles between the solution and blank, which clears a given that is already filled.

I want one predicate that decides whether a cell is a given: a Sudoku kind, the SolutionOrGiven flag set, and a non-empty SolutionLetter. SetEnteredLetter should replace the requested text with that solution letter for such cells. Putting the guard there covers every entry path at once, which is better than guarding each caller. Once that holds, ResetEntries can call SetEnteredLetter on every Sudoku cell, and any given that was blanked gets its symbol back. RevealLetter should return early on a given so that nothing changes.

Tests should pin down three things. Deleting a given leaves its candidates unchanged. Revealing a given keeps its symbol. Any test that sets the flag before entering a value needs to set it afterwards instead.